After a legacy firmware update, the device re-reports its identity, but the window's "Identification" field and the device list entry keep the old text. They still show the previous firmware version, so the user cannot see that the device now runs the new one. Both should show the freshly read identity.

In TellLegacyOutcome the sequencer reads the identity back from the device and compares its version against the firmware version. It never hands that text to the host, so the CDeviceInfo record behind the m_chDevice entry and the m_txtIdent field keep what they had before. I'll add a host hook that takes the device text and the new identity. It is called as soon as the identity is known, before the version check, so a device that still runs the old version shows that version too. In CAppDlg I find the entry with a case-sensitive FindString, which returns wxNOT_FOUND if the list changed, and update its record. I change the field only when that entry is the selected one, so I don't overwrite another device's identity. I use ChangeValue, not SetValue, so no text event fires.

The console host and the test fakes get an empty implementation, since there is no window. A window test should check that Identification() shows the new identity after a successful update. It should also check that the field is left alone when another entry is selected.